WriteContourSurface reports through a bool whether it wrote a surface. That result tells a caller nothing it needs, because an unfilled contour is simply skipped. Meanwhile the writer functions whose bool does signal failure can have that result ignored with no warning. The wanted result is an API where a returned bool always means success or failure. Such results should not be easy to drop.

Today WriteContourSurface returns false and writes nothing when the contour is not filled. Otherwise it writes "S P 0", the contour's records and "SE", then returns true. That false is not an error. Skipping an unfilled contour is the intended behaviour, in the same way WriteContourRecords writes nothing for one. I'm changing the function to return void, so it matches WriteContourRecords and no longer looks like something to check. This clears the way to mark the real success-or-failure writers [[nodiscard]]. Those include WriteMatrixEntry, WriteMatrixLayer, WriteBoardOutline, WritePlacement, WritePinOutline, WritePackageRecord, WritePadRecord and WriteLineRecord.

Every caller of WriteContourSurface needs a look, because any that branch on its result have to stop. A caller that relied on it to learn whether a surface was emitted would now need to test contour.filled itself. The header comment changes to say "nothing" instead of "False". A test should pin down that a filled contour produces exactly "S P 0", the records and "SE", and that an unfilled one produces no lines.